Rename the context menu item "Quick Look" to "Preview" in every table of scanned items. "Quick Look" is a macOS term that means little to people on other systems, while "Preview" plainly says what the item does. The menu's header comment and the documentation of its preview parameter should use the new label too.

Today NodeContextMenu adds an item labelled tr("Quick Look") when a preview setter is given and the first node is a file or a package. It opens the panel for that node. Only the visible text changes. I keep the object name names::nodeMenuQuickLook and the PreviewSetter binding as they are. Tests and other code look the action up by that object name, so renaming it would spread the change with no gain for users. The panel itself can keep its internal QuickLook names. In the header I reword the leading item list and the note on `preview` so that the note says no "Preview" item appears without a binding. The sentence still calls it the host's Quick Look binding, because that is the internal name.

The menu-item test has to expect "Preview" first in the lists for a package and for a multi-node selection that starts with a file. Probably any translation files keyed on the old string need a look too. The check that no action exists without a preview binding stays valid, since it finds the action by object name, not by its text.